Screen readers should hear the main window as an application window. The source path box (txtOpen) should be offered as text to read, not as text to edit. Its text should read as the MIDI path it holds. Today that cannot be relied on, and users of assistive technology may be offered edits to a field they only read.

The existing test ScreenReadersReadEachControlByItsCaptionOrLabel already checks captions, labels, the checked state of optMP3 and the ProgressBar role of pbCur's inner widget. It says nothing about the window itself or about txtOpen. Other dialogs are getting the same treatment. The SoundFont field is read-only with no editable text interface, and comboboxes are named by their labels. So the main window's path box should match: a reader can read it but not write it. The top-level window should report QAccessible::Window so a reader presents it as a frame.

I extend this test rather than adding a new one, because it is the main window's accessibility test. The test sets txtOpen to a path and checks three things. First, editableTextInterface() is null. Second, textInterface() exists, asserted so the next line cannot dereference null. Third, the full text from 0 to characterCount() equals the path. The production side probably needs txtOpen made read-only, and the window's role still needs a look.